This decoder source file's layout is uneven. Some `if`/`else` chains and `switch` cases are packed onto single lines. Several statements and table initialisers run past the line width the rest of the code keeps to. At least one trivial accessor is spread over three lines where a one-liner would do. The companion command-line source has the same problems.

I want the file brought into line with the project's standard formatting, with no change at all to behaviour. Future edits should then produce clean, reviewable differences, and an automated format check should pass on these files.

The file mixes several layouts. In `videoPacket` and `mpegAudioPacket`, the PES header tail skip is written as `if ((b & 0xF0) == 0x20) skipBytes(4); else if (...) skipBytes(9);` with each branch on one line. `getHeader` does the same when dispatching `sequenceHeader` and `gopHeader`. In `extensionsAndUserData`, cases 1, 3, 7, 8 and the default put the call and `break` on one line, while case 2 is already laid out over several lines. Some lines are too long: the `kRates` tables in `mpaProbe` and `frameRateFromCode`, the `setProgress` call and the `title.label` format in `scanVobFiles`, and the subtitle-text ternary. Meanwhile `currentTitle` is a single return statement stretched over three lines.

None of this is a defect in behaviour. The problem is that the file does not match what the formatter produces, so any real edit nearby drags unrelated whitespace churn with it. The rules I'm applying seem to be these. Lines are capped at roughly 100 columns, as the wraps suggest. An `if` that has an `else` gets its bodies on their own lines. Short guard `if`s without an `else`, such as `if (fault >= kFaultFatal) break;`, stay as they are. Case labels never share a line with their statements. Short function bodies may collapse onto one line.

Another approach is hand-tidying only the worst lines. That would leave the file still differing from the formatter, and a format check would keep complaining. So I'm accepting the formatter's output wholesale, including choices I might not make by hand. One example is the column-aligned `kRates` initialiser in `frameRateFromCode`, which pads `0,` to line up with `50,`. Another is breaking after `mbHeight =` rather than before the `:`.

The edge cases are about making sure nothing semantic moves. When I split the `if`/`else if` chains, each `else` must still bind to the same `if`. There are no braces involved, but the chains are flat and unnested, so the binding cannot change. In the `switch`, every case must keep its `break`, so there is no new fall-through. The `// sequence display: nothing kept` comment must stay attached to case 2. The table initialisers must keep their element counts and order: three rows of three sample rates in `mpaProbe`, and nine frame-rate entries in `frameRateFromCode`. The bounds check `frameRateCode >= 1 && frameRateCode <= 8` indexes into those nine entries. The wrapped `format` calls and the subtitle ternary must keep identical format strings, including the double space in `"[00] Length  %02d:%02d:%02d"`.

The command-line source needs the same treatment, so both files agree. That covers the `kKnown` rate table in `rateFraction`, the `kOptions` list in `wantsOutputFrames`, the usage text in `framesUsage`, and the argument-parsing chain in `runFramesDecode`, including the `value` lambda. Other sources in the project probably have similar drift and still need a look, but I'd rather keep this pass to files I can verify as purely cosmetic.

No new test logic is needed, because output should be byte-for-byte the same. What a check should pin down is this. The build compiles without new warnings. Running the formatter over these files afterwards reports no differences. Existing decode and scan tests still pass unchanged. Of these, the check on frame-rate lookup, audio probing and the generated title labels matters most, since those are the places where a reflowed initialiser or format string could hide a slip.